When a sentence copied from a translated Japanese publication goes through the hyperlink window, its patent numbers are not linked one by one. An example is "特開2002-254017号公報および特開2004-031876号公報に記載の…". Japanese prose puts no separator between two citations. Each cited publication should get its own anchor, with its kind read from its own words. A granted patent cited after a publication should not stop the run. A US application serial such as "10/482,917" should stay plain text. The window should still report that linking is complete.

Today the number scan reads a number's kind words from the whole cut number, n.cut. The checks include 特許, 特公, 実用新案, 特開 and the kind letters for the in-house servers. In a sentence, a cut can run past "号" into the next citation. Take the case where a 特開 publication is followed by "特許第3489215号". The 特許 of the second number then marks the first as a granted patent. That makes PAJ refuse it, makes the JP number normaliser skip it, or gives it the wrong kind code. The sentence also has no separator, so the first number does not end where the second begins.

I will keep, next to the cut, a head: the cut up to its first digit, where the number's own kind words stand. The keyword checks in normalise and makeLink will read the head instead of the cut. I prefer this to cutting the sentence at "および". Any Japanese text can join two numbers, so the end of a number should come from the scanner instead. It will end at the first Japanese character after its digits, such as 号, when another number begins before its separator. A number alone in its clause keeps its whole label. US application serials, written with a slash, become text, and the scan goes on after them.

The number-link tests cover the low-level output. The shared number-list fixtures gain a sentence form. In this window test I want several things pinned down. Each anchor should carry its own key in order: the PAJ keys JP202254017 and JP404031876, and the AA/PP codes under Option5. The serial sentence should yield no anchor. The completion message should be the only message.